In the saved/printed table headers, two layout glitches remain. In the ISE continuous header, the bold colons at the end of the first two left-hand labels (row one and row two) run into the input boxes beside them. The third label in that column, which starts further left, does not have this problem. In the pH header, the first calibration box on the right extends down into the second one, so their borders overlap. The headers should render cleanly, with every colon visible and the two calibration boxes meeting edge to edge.

TableHead_ISE_Continuous places its labels and boxes from fixed Place tables in twips. Labels 0 and 5 start at left 120 with width 1000, so they end at 1120. The first box starts at 1080, which means the tail of each label, where the bold colon sits, lands inside the box. Label 10 in the same column already starts at 90. I move labels 0 and 5 to 90 and keep their widths, which lines the column up and shifts their text 30 twips left, clear of the box borders. I leave the boxes alone. Moving them would disturb the grid they share with the other rows, and shrinking the label width could clip the text in this platform's fonts, which is the problem the existing comments already work around. I extend the comment so the reason for the new starting point stays with the numbers.

In TableHead_pH, box 2 is {6360, 50, 3015, 520}, so its bottom edge is at 570. Box 5 is {6360, 520, 3015, 520} and begins at 520, so the two overlap by 50 twips. Cutting box 2's height to 470 puts its bottom at exactly 520, where box 5 starts. Box 5's top stays fixed at 520. The comment gets a clause explaining that the first calibration box now ends where the second begins.

A check should confirm three things: labels 0, 5 and 10 share the left edge 90, box 2's top plus height equals box 5's top, and no other entries change. Beyond that, the result probably needs a visual look at the rendered headers, because whether the colons truly clear the boxes depends on the fonts.